The native hostile-tree test harness never has the launcher do what its window does on startup: remove the generic skins an earlier launch left. So that startup behaviour goes untested on a real platform. The run should reproduce it, and the checks should tolerate the removal it causes.

Right now RunNative lists the config files through the RecordingPlatform and picks the player's choice. Only after filling in the settings does it take the "before" snapshot, just ahead of calling Launch inside the try. No skin clearing runs at any point. The window really does clear the leftover generic character skins when it opens, so the harness skips a real filesystem effect. I'll call ClearCharacterSkins(recorder, seen.root) inside the try, before Launch, so that a throw from it is caught the same way a throw from launching is.

The snapshot has to move up to sit before listing. If it didn't, the clearing would land between "before" and "after" without being noticed properly, or would be misread as the launch's own work. That clearing forces changes in Check. The all-or-nothing comparison must ignore a generic skin that is now missing. The generic-skin check must accept a non-folder that is gone when there was nothing to copy. A test should pin down that a refused start still counts as unchanged when only generic skins were removed, and that a generic folder which vanished still fails.